The same single-hex-digit conversion is written out by hand in several places. The simulator protocol has one copy and the parameter-formatting code has an identical one. The simulated drive and the tests reach into the simulator's copy. We want one shared helper in the core formatting utilities, used by every caller, so the rule ('0'-'9', 'A'-'F', 'a'-'f', else -1) lives in one place. Behaviour must not change.

The protocol source defines HexDigit and declares it in its header. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and anything else to -1. ParseHex4 uses it, and so does FromModbusAscii after its own upper-case-only check. The simulated drive calls sim::HexDigit from ParseMaker to tell a group letter from a hex digit. The parameter code carries HexDigitValue, a byte-for-byte duplicate. The general-purpose formatting module already has ParseInt, ParseHex32 and similar parsers, so that is where a single-character hex parser belongs. The simulator's header is not a natural home for something the catalogue side also needs. I will add ParseHexChar to the format module with the same contract. Then I drop HexDigit from the protocol header and source and include the format header wherever the helper is now used.

Semantics must be identical, including the -1 for non-hex characters. ParseMaker depends on that sentinel to detect letter groups. FromModbusAscii still rejects lower case through its own lambda before converting, so lower case stays rejected there. I keep HexDigitValue as a one-line forward so its local callers stay untouched. The HexHelpers test should pin ParseHexChar('g') to -1, alongside the existing ParseHex4 cases.